The main window spells out every settings field by hand, once each in the settings snapshot, the configuration loader's target, the control ranges and start values, and the test generators. Adding or changing a field means editing all of these places, and they drift apart. I want the window to read and set any settings field in one uniform way, driven by the shared settings table, so that the fields stay consistent everywhere.

Today TfrmMain exposes one setter per field (setBorder, setBoxWidth, setBorderColor and so on). Callers such as the configuration target in the loader forward each field to its matching setter and convert UTF-8 strings to QString along the way. The settings page hard-codes ranges from settings_limits and start values like 11 and 0x99E2FB, so it repeats facts that InfoBoxSettings and the field table already hold. I add a general setField(field, value) that accepts any row of kSettingFields. Behind it sits a private static table of ControlBindings, one per field, pairing a read of the control with a write to it. settings() can use the same table, so reading and writing cannot disagree. I keep the typed setters for existing callers. The header only forward-declares ControlBinding so that std::function stays out of it.

setField returns bool because a font-name control may lack the requested name, and the caller has to learn that the value did not take. Text fields still cross between QString and UTF-8 inside the binding. The loader's WindowTarget shrinks to one set() override that calls setField. Tests should check that for every table field, setField followed by settings() gives the value back, and that an unknown font name returns false.